The 3D path view's header exposes its Q3DScatter graph and scatter series only so that tests and the screenshot tool can reach inside the view. That couples those callers to the concrete view class. They should find the graph and its points by object name through the window instead, and the view should keep these internals private.

Today ScatterPath3DView keeps a graph_ pointer next to series_ and container_, and it offers Graph() and Series() accessors. The real-view test holds a raw pointer to the view and reads theme colours, point data and renderToImage through those accessors. The screenshot tool does a dynamic_cast from MakePath3DView's result so it can call Graph() and Widget(). Both depend on the concrete scatter type, though callers should only need the Path3DView interface. Other tests already find parts by object name, so the graph gets the name "graph3d", the series gets "points3d", and the container keeps "view3d".

After that, graph_ has no use outside the constructor. It becomes a local, and series_ is kept because AddPoint and Refresh probably use it. The Q3DScatter forward declaration goes away. The header comment now explains the naming and that the graph is a native child window once shown, so lookups must happen after show(). The test needs to find the graph and series by name, check the black theme and the streamed points, and render an image. The screenshot tool now checks for "path3d" together with OpenGLAvailable() instead of a non-null cast result.